Today the configuration sheet gives no way to pick what each joystick port reads. A port always reads its joystick through the driver. An Xbox controller read that way loses its separate triggers and its guide button. Users want a Controllers page, placed after the CopyRight page. On it, each port has a list: first its own driver joystick, then Xbox controllers 1 to 4, each marked as connected or not connected right now. When the system has no XInput library, the list offers only the driver, and the page explains why.

Right now BuildPageList yields the common page, one action page per button and axis direction the two ports have, the hat directions, and the CopyRight information page last. kMaxPages is 50 to fit exactly that. The configuration already holds a per-port source, portSource, but the sheet has no page for changing it. So the fix needs a new page kind, PAGE_CONTROLLERS, appended after PAGE_INFO, and kMaxPages raised to 51. The page list test then expects one more page than the action titles plus common and info. It also expects CopyRight second to last and "Controllers" last.

I keep the list-building logic out of the Win32 code and put it in a pure function, SourceChoices. It takes the port, whether XInput is present, and a four-entry connected array, and fills SourceChoice entries. Each entry holds the text and the source number: 0 for the driver, 1 to 4 for the pads. That way the dialog procedure only polls PlatformXInputGetState, fills the combo boxes, and matches item data against portSource. The text format can then be tested without a window. When XInput is missing, the function returns just the driver entry. If a saved source can't be offered, nothing gets selected, and on PSN_KILLACTIVE a CB_ERR selection leaves the stored source alone rather than overwriting it. Storing goes through StoreShownSource, which lets go of the port only when the value actually changes.

The test should pin down the 1-based port label, "Joystick 2 (driver)" for port 1, and the exact "Xbox controller N (connected)" / "(not connected)" wording for a mixed connected array. It should check that each entry's source equals its list index, that the count is 5 with XInput present, and that the count is 1 without it, leaving "Joystick 1 (driver)" alone. The resource header also needs the CONFIG4 template name and the control IDs, and the dialog template itself probably still needs adding in the resource script.